Saving a package with a very large playlist uses far more memory than it needs. The save keeps the whole playlist document alive in several forms at once, from building it until the save finishes, so big playlists push peak memory high. Saving should hold only what it needs at each step. The reloaded contents after a save must still match the package just written.

Right now runSavePlan builds the playlist document into root, renders it into the document bytes, and then keeps root alive through the whole write and check. It only uses root at the end, to fill outcome.contents.document and the rows. Meanwhile the rendered bytes and, probably, the written object checked against the package are also held. For a playlist with many rows, each of these copies is large, and they add up to the peak. My fix is to keep only the bytes. I render straight from the result of buildPlaylistDocument without naming it. I clear written once the check has used it and before the PackageReader opens. At the end I rebuild the contents by parsing the document bytes again.

Parsing again costs some time, but the object is only needed at the very end, so holding it for the whole save makes no sense. There is one change in behaviour to consider. documentHook can rewrite the bytes, and the contents now come from those final bytes instead of the pre-hook object. That matches the comment that the next save must start from the package just written. A test should save through a hook that alters the bytes, then check that outcome.contents.document and its rows equal what the package holds.